Quaddle's windows, command-line help and other messages are becoming translatable so that the program can follow the desktop's language. The single-instance socket code still writes fixed English text. When it refuses a socket folder, it explains why, for example that the path is not a folder, that it belongs to another user, or that others may enter it. It also prints a summary telling the user where the one-window socket went or that later starts will open their own windows. These texts should be translated like the rest of the program.

Today WhyNotPrivate returns QStringLiteral reasons when a candidate folder fails its checks: not a directory, owned by someone other than getuid(), or with any group/other permission bits set. The strerror case is already localised by the C library and can stay as it is. SocketPathIn builds each refusal by concatenating "refused the socket folder ", the place and the reason. It then joins the refusals with "; " and wraps them between "quaddle: " and one of two tails. The tail depends on whether any folder was accepted.

I wrap each phrase in QCoreApplication::translate with the "InstanceServer" context. I use translate rather than tr because this is free-function and helper code, not a QObject, and the other files use translate with a plain context the same way. Concatenation cannot be translated properly, because a translator needs the whole sentence and control over word order. So every refusal becomes one string with %1 and %2 for the place and the reason. The summary becomes two complete sentences, one for each branch, with the joined refusals as %1 and the chosen folder as %2. I keep the "; " separator before each tail and the "quaddle: " prefix inside the translatable text, so a translator can adjust punctuation.

One edge case is that the reason can contain a % sign from strerror, or the path can. The multi-argument arg(place, why) substitutes in a single pass, so markers inside the substituted text are not expanded again. The texts are built at call time, and main installs the translator early, so the socket path lookup should see it. The ordering in main still needs checking. A test should confirm that, without any translator, the problem string still matches the old English exactly in both branches, including the separators.